When a DvrWinCore is destroyed while UI-thread work it has queued on its view is still pending, that work can still run after the core is gone. Closing a viewer window with a reply in flight should drop the pending work silently, without producing dialogs or touching the dead core.

Reader-thread replies reach the UI thread as work posted through the view. The existing dispatch test drains them with QCoreApplication::processEvents, and FakeView apparently keeps its own pending queue that RunPending executes. A login reply fed to the core probably posts a closure that captures the core. If the core goes out of scope before that closure runs, the closure refers to a destroyed object, and it may also push a dialog onto the view. The view outlives the core, so its queue is the risky part. I would have the core own a lifetime token. Each posted closure checks the token before touching the core. Trying to cancel items already in the view's queue would need a new API on the view, so the token is the simpler route.

The test builds the core in an inner scope. It wires in FakeSender and feeds a DvrCmdLogin packet, then lets the core be destroyed. After that it runs the view's pending work and expects Take() to return nothing. I still need to check whether DvrWinCore's destructor also has to tear down the connection or the writer factory state.